The signature tip does not go away when the caret leaves the call by some way other than a key, such as a mouse click or a macro. It stays up for a call the caret is no longer in. It should hide once the caret is outside the argument list and come back when the caret returns into the list.

Undo granularity should also follow the key mapping. With the standard keys, Ctrl+Z takes back a whole typed word together with its blanks. With the classic mapping, Ctrl+O takes back one keystroke. Users of each mapping expect this behaviour.

In TSourceAssist::changed, the idle check clock restarts while checking_ is set, but nothing there looks at the signature tip. So when the caret moves without a keystroke, nothing re-evaluates whether it is still inside the call. My fix is in changed: if signature_ is not hidden, call refreshSignature, which should then hide it once the caret is outside. I limit this to a visible tip so that plain edits or moves do not pop up a tip nobody asked for. Showing the tip again is left to the key path. The test does not show whether refreshSignature already hides for an outside caret, so that needs a look.

For the test, I extend the completion case that already inserts "begin IntOut(0, , value)". First I set the caret to column 2 and call Changed, which is what a click amounts to, and expect the tip gone. Then I set the caret back to column 16, press Right, and expect the tip again. Escape still closes it afterwards. The undo expectations get their own test. Typing "Alpha Beta" and pressing Ctrl+Z twice should leave "Alpha " and then empty text. After switching ed to kmRUK, typing "Alpha" and pressing Ctrl+O should leave "Alph". I still need to check that the undo grouping really depends on the mapping, since that code lives elsewhere.